The description tool only writes an FMI 2.0 modelDescription.xml. We now also build an FMI 3.0 edition of the library, and it needs its own description. Writing that file by hand would let it drift from the variable list both libraries are built from. I want the same tool to be able to write the FMI 3.0 description from that list, selected by a `--fmi3` option ahead of the usual OUTPUT and GENERATION-DATE-AND-TIME arguments. Running it without the option must keep producing the FMI 2.0 file unchanged, so that existing builds keep working.

Today the tool takes exactly two arguments, OUTPUT and the generation timestamp, and writes one fmiVersion="2.0" document. The description, version, tool name, timestamp and naming convention are built inline, and so are the guid, the CoSimulation capabilities, the A/V/s unit definitions, the error/info log categories, the default experiment and a ModelVariables loop over VARIABLES. An FMI 3.0 edition of the library exists now, with its own instantiation token in fmu/fmi3/instance.h. Nothing emits a matching description for it, and the point of this tool is that descriptions come from variables.h by construction.

I'll move the pieces both editions really share into small helpers. Those are the attributes after the identity, the UnitDefinitions block, and the DefaultExperiment with its comment about BASE_STEP and 20,000 steps. Then I'll add a separate describeFmi3 next to the renamed describeFmi2. I considered parameterising the one function on edition, but the two schemas differ in too many places. FMI 3 uses instantiationToken instead of guid and has no numberOfEventIndicators. Its capability names change too (canGetAndSetFMUState, providesDirectionalDerivatives), and it uses typed Float64 elements rather than ScalarVariable with a Real child. Flags threaded through every line would be harder to read than two builders with shared helpers. The FMI 2 output must come out byte-identical. The common attributes helper stops without a newline, so describeFmi2 writes "\n  numberOfEventIndicators" itself and describeFmi3 writes ">\n".

The FMI 3 CoSimulation block reflects the new library, where every instance owns its model. So canBeInstantiatedOnlyOncePerProcess is false and state get/set and serialization are true. Stepping happens in whole base steps, so fixedInternalStepSize is BASE_STEP and the flags for events, intermediate updates and early returns are all false. The modelIdentifier is Kestrune_fmi3, which has to match the binary name the build produces; I still need to check that. The log categories follow the FMI 3 convention (logStatusError plus logStep and logAccess). Those names must match what the fmi3 instance code actually filters on, which also needs a look.

For variables, each entry becomes a Float64 with name, valueReference, escaped description, causality and variability. Initial, unit and start are optional and written only when present. The mean sample time parameter gets min set to the smallest denormal and max set to the largest double, expressing "finite and positive", so I include limits. ModelStructure lists every output as Output and, among them, those with initial Calculated as InitialUnknown. The two go through separate buffers so all Output elements come first, as the schema orders them. I'm relying on variables.h having no continuous states or derivatives. If it gains them, this structure needs revisiting.

Argument handling should stay backward compatible. fmi3 is true only when there are three arguments and the first is exactly "--fmi3". Otherwise two arguments are required, and anything else prints the new usage and returns 2. The path and timestamp indices shift by one accordingly, and the write-failure message names the resolved path rather than argv[1].

Tests should check that the two-argument form produces the same FMI 2 file as before. They should validate the `--fmi3` output against the FMI 3.0 schema and check that instantiationToken equals fmi3::INSTANTIATION_TOKEN. Every variable in VARIABLES should appear once with the right valueReference, and the min/max attributes should appear only on the sample-time parameter. Wrong argument counts, and a misspelled option with three arguments, should return 2. The build also needs to call the tool with `--fmi3` when packaging the new edition.